Ripped tracks carry no tags for what the disc itself records. They lack the track's ISRC, the disc's catalogue number when no lookup supplied one, and a note that the track was recorded with pre-emphasis. This information is on the disc and should not be lost in the ripped files.

In RipJob::ReadAndEncode, the EncodingWorker gets row.tags exactly as the lookup or the user left them. The table of contents in FInput.toc holds the disc catalogue and, per entry, an ISRC and a pre-emphasis flag, but none of it reaches the encoders. I could fill these fields into the rows when the disc is read. I would rather merge them just before the worker is built, through a helper in the tagging code that takes the tags, the TOC and the track number. Merging late leaves the rows as the lookup and the user left them, and the rule lives in one place for every encoder.

The helper only fills empty fields, so a lookup's catalogue number or an existing comment is kept. It skips the lead-out entry and matches entries by track number. row.number is a string, so I convert it with std::stoi. That throws if the number is not numeric, so it is probably worth checking how rows are numbered. The MP3 and Vorbis tag writers also need frames for ISRC, catalogue number and comment. Tests should cover an empty catalogue being filled from the TOC and a lookup's value winning over it. They should also check that a pre-emphasis track gets the comment and that a lead-out entry is never matched.